Two level engines, the compressor and the two-trace one the saturator probably uses, each carry their own private helper for holding a peak trace in locals while a block runs. The helpers are near-identical copies of the same steps as peaktrace_push_magnitude, and the test files likewise duplicate their block buffers and trace models. I want one shared definition next to the peak trace's own functions, used by every engine, so the trace stepping cannot drift between engines.

Today the compressor's LocalTrace and the two-trace engine's TraceCursor do the same thing. Each loads index, counter and the open slot into locals. It takes the max of each pushed magnitude, writes the slot when counter reaches n, and starts the next slot at zero. It drops values once index leaves the range 0 to kPeakTraceSlots. TraceCursor also has full(), quietFrames and pushQuiet, which let whole stretches of frames that complete no slot be folded into one max-and-count step. Because it is the larger of the two, I move it into the peak trace header as PeakTraceCursor, unchanged, next to peaktrace_push_magnitude. The compressor's run then uses it instead of LocalTrace; the quiet-stretch methods cost it nothing if unused. I write it inline in the header rather than as an out-of-line function, because the point is that the open slot stays in a register inside the block loop.

Edge cases stay as they were. A full trace returns 0x7FFFFFFF from quietFrames so a stretch is never cut for it, and when counter is already at n minus 1 the room is zero. store() writes the open slot only when not full. The shared test util should supply Block and TraceModel to both engines' tests. Those tests should still pin that every block leaves traces equal to value-by-value pushing, including across slot completion and a full trace.